The AVX2 single-byte-to-UTF-8 path slows down badly on text where three-byte characters are common, such as a Windows code page with frequent euro signs or typographic quotes. Today one such byte in a 32-byte block sends a 16-byte stretch through the scalar code, so the vector path barely helps on that text. What I want: the vector work done for the bytes before such a character is kept, and only that one character goes through the scalar table. The output must stay byte-identical, and the function must still stop exactly at an undefined byte.

Right now `ToUtf8` looks up lead and trail bytes for each 32-byte block. It builds `two`, the mask of high bytes that have a nonzero lead, and compares it with `high`. When they differ, the block holds a three-byte or undefined byte. In that case the code calls `portable::ToUtf8` on 16 bytes, advances by whatever that call consumed, breaks if it got fewer than 16, and then starts the vector loop again. So each occurrence costs up to 16 scalar steps. It also throws away the lookups already done for the whole block. For input with scattered three-byte characters, that happens in many blocks.

I want to always do the expanded stores, saving `w0` first. If `two == high`, nothing else changes and `i` advances by 32. Otherwise I find the first offending position `p` as the lowest set bit of `two ^ high`. `two` is a subset of `high`, so that XOR is nonzero here. Every byte before `p` is either ASCII, which writes one byte, or a two-byte character, which writes two. So the correct output length is `w0 + p + popcount(high & ((1u << p) - 1))`. The bytes stored past that point are garbage and get overwritten later. Then I handle the byte at `p` directly from `m.len` and `m.seq`. I copy four bytes and advance `w` by the real length, then start the next block right after it. If `m.len` is zero the byte is undefined, so I break with `i` pointing at it. I prefer this to keeping the portable call with a smaller count, because any portable call re-reads bytes the vector code already classified.

Some things need checking. The unconditional stores and the 4-byte `memcpy` rely on the output slack the vector path already assumes. I need to confirm a 4-byte write at `w` is always inside that slack, including just before the tail. `std::memcpy` needs `<cstring>`, and `_mm_popcnt_u32` needs popcnt enabled by `VESMIRA_AVX2`; both still need a look. After a break on an undefined byte, the tail block runs only if `i + 32 > n`. Then the portable kernel meets the same undefined byte first and should consume nothing. So the comment about "after a stop" no longer describes anything, and I'll reduce it to the tail.

Tests should compare the result against the portable kernel, for both the consumed count and the bytes written. Cases: a three-byte character at position 0, at 31, and in the middle of a block. Several in one block, and several back to back. One mixed in with two-byte characters before it, so the popcount term gets used. An undefined byte at each of those positions, checking the stop index and the written length. And input lengths around multiples of 32, so the tail hand-off is covered.